The line monitor window builds its own report from a monitor and a clock. That ties the window to how the report is made. The main form now has to produce the same report for standard error (SIGUSR1, --verbose) as well as for the window. The window should show whatever report the form gives it, so that both outputs always read the same.

Today TLineMonitorWindow holds references to a TLineMonitor and a QElapsedTimer. Its refresh() calls lineMonitorReport with the monitor, the clock's elapsed time and QDateTime::currentDateTime(). The main form is gaining a lineMonitorReport() of its own and a logLineMonitor() that writes the report to standard error. If the window keeps composing its own text, there are two places that decide what the report says, and they could drift apart. I could pass the form itself, but that would make the window depend on the whole main form. Instead I give the window a std::function<QString()> that it calls on each refresh. The form can hand it a lambda around its own lineMonitorReport().

The window then no longer needs LineMonitor.h, QElapsedTimer or QDateTime, and the forward declarations go too. The constructor becomes explicit, since it now takes a single required argument. The refresh logic otherwise stays as it is. The text is replaced only when the report differs, the refresh runs once a second while the window is shown, and no timer runs while it is hidden. Whoever constructs the window has to change, probably only showLineMonitor in the main form, and that still needs a look. A test can pass a stub function whose return value changes, show the window, refresh it, and check that text() follows the stub.